The same small "log this line only when debugging is on" helper is copied into the anonymous namespace of several writer source files: contacts, calendar, folders, documents and probably more. Two of those files also each define a notes buffer size constant under the same name, with different values. A few constants are defined and never used. This duplication invites drift, and the shared names hide which limit applies where. I want one debug-logging helper that every writer uses, buffer sizes whose names say what they belong to, and no dead constants. Logged output and buffer sizes must not change.

Each writer file defines its own `Debug` in an anonymous namespace. The body is always the same: if `Settings().debug` is set, pass the line to `com_Log` through a `"%s"` format. Most copies take `const std::string&`. The documents file takes `const char*` instead. The bodies match today, but nothing keeps them that way, and the one odd signature is a hint that the copies are already drifting. In the contact writer, `Debug` is called throughout `WriteContact`, `AddMembers`, `CreateGWGroup`, `CloseConvertContacts` and `ReleaseContactWriter`.

The constants have the same problem. The contact writer sizes its notes buffer with `kNotesBufferBytes = 65536`. The calendar writer uses the same name for 32768 and derives `kNotesUnitsMax` from it. Both sit in anonymous namespaces, so they compile as they are. But one name carrying two values is a trap for readers, and it would probably clash if these translation units were ever compiled together. The same goes for having several `Debug` definitions.

I will move the helper to one shared declaration, `DebugLine`, and remove every local `Debug`. It has to accept both string literals and the concatenated `std::string` expressions the call sites build, such as `"debug: nContacts=" + std::to_string(...)`. That way the documents file's `const char*` callers and everyone else compile without casts. It must keep the two behaviours the copies have now. It reads `Settings().debug` at each call, not once at startup, and it logs through `"%s"`, so member names or emails that contain `%` are not treated as format directives. Renaming the calls to `DebugLine` rather than keeping the name `Debug` makes it obvious at each site that the shared helper is in use, and it avoids leaving a stale local copy in scope by accident. Exactly which header all these files should include still needs a look. They already call `Settings()`, so the helper probably belongs alongside it.

I am renaming constants rather than merging them. The contact buffer becomes `kContactNotesBufferBytes` and the calendar one `kCalendarNotesBufferBytes`, and the values stay 65536 and 32768. `kNotesUnitsMax` keeps its derivation of half the calendar buffer minus one, so calendar body truncation is unchanged. I am also dropping constants that nothing references: `kCalendarFolderType` in the calendar writer, and `kTextMax` and `kSenderEmailMax` in the documents file. I need to grep to confirm they have no users before deleting them. Direct `Settings().debug` checks that guard something other than a single log line stay as they are, such as the `com_LogFileTime` calls in `FillTask`.

All `Debug` call sites in the files I touch have to be switched together. Otherwise removing the local definition breaks the build. Other writer files that carry their own copy should be swept as well, so that only one helper is left.

A test should pin down that, with debug enabled, a contact write still logs lines such as "debug: after Display Name" and the "nContacts=" count, unchanged. With debug disabled, nothing is logged. A message containing `%` must come out literally. The notes read for contacts should still offer a 65536-byte buffer to `com_ReadNotes`, and calendar items 32768, with the body still capped at `kNotesUnitsMax` units.